When the free-page map marks a page as free that is still in use, the check reports it only for a table's data pages. It misses index, long-value, definition and map pages. The writer can also hand such a page out again and overwrite live data. The check should name every such page. The writer should refuse the change instead of reusing the page.

Right now checkDatabase compares the free-page map only against `owners`, the data pages it finds per table. An index leaf, a long-value page, a definition page or a map page with a wrong free bit goes unreported. On the writing side, Space::allocate skips only pages in `m_released`. It trusts the map otherwise, so a wrongly freed index page can be handed out and overwritten. The scrub already has a Walker that reaches every page a table uses. I would expose that walk as usedPages rather than write a second page walker.

In the check I add a pass over usedPages. It reports any page that is used and marked free but is not in `owners`, so data pages are not reported twice. Space gets a callback from Database::finishOpen. It runs the walk lazily, only the first time allocate considers a free page. When that candidate is used, allocate throws JET_CORRUPT naming the page, so the statement is refused. Pages past the end of the vector count as unused, and page 0 always counts as used.

The test sets one free bit for an index leaf. It should pin down two things. First, the check's first finding names that page. Second, inserts go on until one needs a new page. That insert must be refused with the page named, and the file must be byte-identical to its state after the last insert that succeeded.